When the auto-build review dialog shows its proposal, it says nothing about why some open time stays unassigned. The planner can see what was refused or skipped, but not which legality rules left occurrences open. The review should say which rules keep the most open time open, so the planner can judge the proposal before accepting it. When nothing is left open, it should plainly say so.

The review dialog is built from an AutoBuildResult. Today it shows the refusals label and the "proposal" tree. The engine can now report, per rule, how many occurrences it keeps open, but only when the options ask for it. So the setup dialog's Options() needs to set that request; the engine test confirms the result stays empty otherwise. Then the review gets a static label, placed after the refusals text, that reads "Kept open most by: " followed by the top few rules from StopsText. I'm using the same formatter the command line uses, so the wording agrees across both, and StopsText gives "nothing" for an empty list. I'm also converting it through Latin1 like the dialog's other text.

For the UI test, I'll find the label by object name "keptOpen" inside the existing WhenShown hook for "AutoBuildReview" and capture its text. In that scenario every open occurrence is proposed, so the exact string to pin is "Kept open most by: nothing". That checks the label exists, carries the prefix, and handles the empty case. The per-rule ordering and figures belong in the engine test, not here. The file needs the QLabel include.